The display simulator now receives file transfers: SD files, flash slot files, and the blocks of each. Its console log does not keep up with this. Every byte of a frame is printed in hex, so large transfer blocks flood the screen, and the per-frame detail about the file, block and sums is never shown. The startup banner also does not say which folders the files go to or which code page the SD names use. The log should stay readable and show where transfers land.

Today printFrame turns every byte of record.raw into hex and prints it after the timestamp and the frame name. That works for hello, goodbye and short commands. A transfer block, though, produces a line of unbounded length. FrameRecord now carries a detail string for transfer frames, and printFrame ignores it. I'll cap the hex dump at a fixed count, kHexShown (16), and when the frame is longer I'll append " ... (N bytes)" so the length is still visible. After the hex I'll print the detail, separated by two spaces, only when it is non-empty. I'm keeping the existing format with one line per frame rather than adding a separate transfer log, so tests that search the output for "A6 01 20" still match. Short frames come out unchanged, and frames with no detail get no trailing spaces.

In main, the banner already prints the port path, the link path and the disk sizes. I'll add a line with the SD folder and the code page, and a line with the flash folder. I'll read these from cl.server.simulator.storage, which the parser fills with either the folders given on the command line or the defaults under the port's own folder. A test should check that a long block shows only its first bytes plus the byte count, and that the logged line for a transfer includes its detail.